`quorel check` needs to handle signals and shared output folders properly.

Today an interrupt (Ctrl-C, SIGTERM or SIGHUP) during a long check with `-o DIR` can stop the run at any point. The exit status does not say that a signal ended it. Any temporary file being written at that moment can be left behind in the output folder.

Two runs aimed at the same folder can write over each other. A folder that cannot be written is only found out after all the computing and printing is done.

What is wanted:
- A signal ends the check cleanly, with status 128 + N and no leftover temporary files.
- A folder that is unwritable, or in use by another run, is refused up front with status 1.

Right now `check` reads and validates the records, specification and rules. It then computes the SRS of every record, prints the results table and flushes `out`. Only after all that does it call `fs::create_directories` on the output folder and write the JSON, the CSV and the pictures of each record.

Each file goes through `OutputFile` under a temporary name, and `draw_picture` commits its script and picture the same way. Nothing in this path notices a signal. A Ctrl-C arriving mid-write kills the process with the temporary file still on disk, and the exit status is whatever the default disposition gives. Nothing stops a second `quorel check` from writing the same stems into the same folder at the same moment. A bad folder also costs the whole computation before it is reported.

My plan is to route the three signals into a stop request for the duration of `check`, using an RAII guard built at the top of the function. `run_check` takes an optional `StopRequest*` that defaults to null, so current callers keep working. The caller maps the resulting `exit_run_error` to 128 + N.

Inside, I poll the stop flag at the natural seams:
- before reading each record;
- after the checks are computed and before printing;
- before each output file;
- before each gnuplot run.

I also hand the same atomic to `CheckSettings::stop`, so the computation itself can bail out. At every one of these points the only thing in flight is either nothing or a temporary file. So ending the run by throwing, the way any other failure does, leaves no debris, because the file wrappers discard uncommitted temporaries.

I prefer this to letting the signal kill the process and cleaning up in a handler. Unlinking files from a handler is fragile. Throwing through the existing `guarded_status` path reuses the cleanup that `OutputFile` already does.

For the folder, I replace the late `create_directories` with a lock taken right after validation and before any computing. I hold it in an `std::optional<FolderLock>` that lives until `check` returns. The lock creates the folder, proves it writable and locks it, so an unwritable folder or one another run holds is refused with status 1 before anything is printed. The later output loop then just tests whether the lock is present instead of testing `output_dir` again.

One awkward edge case is gnuplot. The terminal delivers SIGINT to the whole foreground process group, so the gnuplot child probably dies from the same signal. `draw_picture` would then throw its "gnuplot failed" error, which would hide the real cause. So the drawing lambda checks the stop flag before calling `draw_picture`, and checks it again when catching a `QuorelError` from it. If a stop was requested, the stop wins; otherwise the gnuplot error is rethrown unchanged. The "gnuplot not found" case stays as it is.

The help text has to state the 128 + N status and mention that a folder in use by another run is among the status-1 faults. The header comment should say the folder is locked before anything is computed. `draw_record` gains the stop pointer as a parameter.

Tests should cover four things:
- Sending SIGTERM to a check writing into a folder exits with 128 + 15 and leaves no temporary-named files.
- A second run against a folder already locked by the first exits 1 without printing a table.
- An unwritable `-o` target exits 1 before any output on `out`.
- With no stop request, behaviour and exit statuses are unchanged.

A further test should interrupt during plotting and confirm that the reported outcome is the signal status, not a gnuplot failure.